The application sometimes starts a program for the user to look at, such as a settings panel. The process runner treats every child as the application's own work: each child is killed when the application ends, and signals sent to the application's group or terminal reach it too. So a panel closes on logout or after kill -9 of the application. I need a way to start such a child (start_detached) that outlives the application in a session of its own. While the application runs, the child must still be reaped, optionally reporting its status. The runner must also work in ThreadSanitizer builds.

Today `spawn` is the only way to start a child. The forking thread starts it vfork-style with `clone(CLONE_VM | CLONE_VFORK)` on a plain mmap'd stack. The child always calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, checks `getppid()` against the recorded parent, and joins its own group when asked. It reports an early failure by writing the errno into `plan.failure`, which the parent can read only because the memory is shared. `PosixHandle` then owns the pid, and its destructor waits for it.

That model has no place for a child that belongs to the user. The death signal kills the panel whenever the application goes, and without a session of its own a terminal hangup or a group signal still reaches it. Dropping the death signal for a handle-based child is not enough either. The handle's owner would have to keep waiting, and destroying the handle waits for the child, which a long-lived panel makes impossible.

I'll split the shared setup out of `spawn` into a `start(spec, detached, out_pipe, err_pipe)` that builds the argv, environment and plan and runs `start_child` on the forking thread. `spawn` keeps the capture pipes and the handle. A detached start sets `plan.detached`, and the child calls `setsid()` instead of `prctl` and `setpgid`. `own_group` is implied, and the parent must skip its own `setpgid(pid, pid)`, since the child already leads a new session. There is no handle, so `start_detached` creates a detached reaper thread before the child exists and hands it the pid through a `std::promise`. The thread calls `waitpid`, retrying on EINTR, then calls `ended` with the status. The WIFEXITED/WTERMSIG conversion moves into `status_of` so both paths share it. Creating the thread first means a started child can never be left unreaped for lack of a thread. If creation throws, I return Setup/EAGAIN without starting anything. If the start fails, the thread receives -1 and ends. A double fork would avoid the thread, but it would lose the status and the callback. Captured streams make no sense without a handle, so I refuse them with Setup/EINVAL.

Under ThreadSanitizer, a child running in the parent's memory writes the sanitizer's state from a second process. For those builds I fall back to a plain `fork` running the same `child_start`, chosen at compile time through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. With a copied address space, `plan.failure` no longer reaches the parent, so I report failure through a close-on-exec pipe in both modes. The child writes its errno to it, and the parent reads after the start. A full read means failure, and EOF means the exec happened or the child ended. `child_close_others` must keep that descriptor open, so the close-range calls skip it, and so does the fallback loop. While I'm touching the stack, I'll put a PROT_NONE guard page under it in a small RAII class, so an overflow faults instead of corrupting a neighbouring mapping.

The edge cases are a `write` interrupted by EINTR in the child, a `read` interrupted in the parent, the report pipe's write end being closed in the parent right after the start so EOF can arrive, and `ended` running on the reaper thread, which the header should say to keep short.

The header needs the new virtual method, documented, and a note that the no-outliving guarantee covers only `spawn`. The recording runner needs an override that records the spec as detached, delivers the scripted status from its own thread, and joins those threads when it is destroyed. For the test, the helper gets a "panel" mode that starts a work child and a detached one. After SIGTERM and after SIGKILL of the helper, the work child must die and the panel must still be alive in its own session. The existing kill test can share a `start_application` helper.